When a tree node's header cannot be read (indefinite length, a length too long, or a hidden header), the bytes after it are scanned for further elements. Two things go wrong there. Digits that the node's own card or authentication rule hides can still decide how those bytes are parsed. And after the first hidden byte, the scan stops, so later elements go unmasked. Hidden digits should shape nothing, and masking should carry on past them.

Today `put_node_value` calls `mask_template_value` on the leftover bytes before the node's own rule is applied, so the scan reads the real card digits as possible headers. Apart from the template's end, the only thing that stops a header is `cursor::next` finding a nibble that the record scan hid. When that happens, the loop in `mask_template_value` breaks on `hit_hidden` and gives up on everything after it. I want the rule applied first, so the printed hex already carries X where it hides something. I will hand that printed span to the cursor as `shown`. An octet whose printed nibbles hold an X then ends a header the same way a record-hidden nibble does. That keeps the two kinds of hiding on one path and does not re-derive the rule's coverage inside the scanner.

Breaking on a hidden byte is wrong once rules can hide a long run. Instead I will reset `in.at` to one past `header_at`, clear `hit_hidden`, and continue. That way nothing starts inside hidden bytes, but whatever follows them is still scanned. The bounds check `2 * octet + 1 < shown.size()` keeps a shorter printed span from being read past its end. The reorder also means `apply_card_mask` runs before the template masking in the caller. Tests should check three things: a card number under an unreadable header whose digits look like a header starts no element; an element after a hidden run is still masked; and `runs_past_end` handling is unchanged.